When the updater runs without a screen, the program ends the moment the update is written, before the sensor has come back. The output therefore never says that programming finished or that the device can be unplugged, and a script cannot tell whether the sensor returned with its new firmware. An unattended run should end as soon as the sensor is back after a successful update. If the sensor never returns, it should still end after the usual close delay. A failed update should end at once. Every image of a multi-image container must still be written before the program ends.

Today `Finish` schedules the close when the tool auto-closes. If `m_autoCloseDelayMs` is above zero it arms `kCloseTimer`; otherwise it posts `WM_TOOL_CLOSED` to the console straight away. The header says that delay is 0 without a screen, so an unattended run closes the instant `Finish` runs. The sensor is still resetting at that point. The arrival branch of `OnDeviceChange` never gets to print "Programming finished!" or "It is now safe to unplug the device". The current test even asserts that "is active" is missing.

I could leave the delay at 0 and post the close from the arrival handler. But then a sensor that never comes back would leave the program hanging. I would rather keep a real close delay as an upper limit and cut it short when the sensor arrives. So I add a mode flag, `m_endWithSensorReturn`, with a setter. In `Finish`, a failure with the flag set skips the timer and posts the close at once. A success arms the timer as usual. A new `EndOnSensorReturn` kills the timer and posts the close. It acts only when the flag is set, a close is already scheduled and the code is `kExitSuccess`. A stray arrival then cannot end a run early or report a failure as a success.

`OnDeviceChange` calls `EndOnSensorReturn` in two places. The first is the normal arrival when progress was shown, which I capture as `programmed` before `ShowProgress(0)` resets it, and only when no next image is pending. The second is the other arrival path that ends with "safe to unplug". Containers need care, because the timer could fire between images. So `OnTimer` returns early while `m_running` or `m_nextImagePending` is true, and it leaves the timer alive so it checks again on the next tick. The code that sets up a screen-less run probably has to change too: it must enable the flag and keep a nonzero delay instead of 0. I still need to look at that caller.

The test should use a quick reattach, 200 ms. It should expect `kExitSuccess`, output containing "Programming finished!" and the flashed payload. That shows the run waited for the sensor without sitting out the full delay.